When the settings are rebuilt to factory values, the engine opens the drum-strip picture dialog and the two drum-speed measurement windows directly, from inside the rebuild. It also does so before the save. The engine should only rebuild and save the settings. Opening those windows afterwards belongs to the window layer. The main window's name line should also name the system the program actually runs on, not a fixed list of Windows versions.

Today BuildDefaultEnvironment sets PictureRebuild to -1, calls the rebuildDrumPictures hook mid-rebuild, then saves, then calls measureDrumSpeed for screens 5 and 6 if the save worked. The engine ends up driving windows through ProgramHooks, and the strips are built before the settings reach disk. In this header I add a small SettingsFollowUp with two flags, rebuildDrumStrips and measureDrumSpeeds, and keep one in RuntimeValues as FollowUp. Every rebuild ORs its leftovers into it, and the window layer clears it before it does the work. The rebuild can also return the same flags directly, but a pending field in ctx.run means a rebuild triggered deep inside loading is not lost. I reword the ProgramHooks comment: the hooks connect windows to one another, and the engine opens none.

I also add SystemName next to VolumeCommand, because CheckOperatingSystem will fill both. After a failed save nothing is queued. After a successful one, DrumStripsOutdated stays true until the strips are really built. A test should pin down that a failed save leaves FollowUp empty and a good save sets both flags. It should also check that the follow-up is cleared once run, and that the screen-size check is not repeated in the same start after a strip build.